When the user opens the save-text dialog in the result listing, moves to another folder and cancels, the next save dialog opens in the old folder again. It should reopen where the user left it, so they do not have to navigate back.

In Tvypis::b_uloztextClick the chooser gets save_folder as its starting folder. On cancel the handler returns at once, and save_folder only changes after a successful save, where it becomes folder_of(path). Browsing the user did before cancelling is lost because the prompt gives back only an optional path and nothing about the folder. The same gap is in the main window's open and save commands, so the fix belongs in the Prompts interface, not in each handler.

I plan to make open_file and save_file return a small FileAnswer that carries the optional file plus the folder the dialog last showed. The real dialog reads dialog.directory(). On cancel the handler stores chosen.folder into save_folder. On success it keeps folder_of(path), since the typed name may point to a different folder. ScriptedPrompts needs a scripted folders queue that falls back to choice.folder. A test should check that a cancel with a moved folder changes where the next chooser opens, and that an unscripted cancel leaves it unchanged.